Layers that carry 2D content, meaning their own DrawLib block and any 3D2D blocks, draw nothing today. The render core runs the 3D passes for each layer, but the 2D records stay unread because it has no sprite toolkit. The 2D drawing code needs to be able to run for each layer that has such records, using that layer's camera and the DrawLib pixel shader, so that 2D content shows up on the canvas.

Right now MultiPass runs the forward pass for each layer and then calls SetBlendState(0). The 2D blocks are skipped, and a comment says the sprite toolkit is missing. The render core already owns m_commonStates and an m_drawLibPS. What it lacks is a SpriteBatch, and a way to reach the 2D drawing code, which lives elsewhere. Making the render core depend on that code directly would tangle the layers, so I'll add a static DrawLibPass function pointer that the 2D side installs through SetDrawLibPass. The core calls it only when has2D is true, a pass is installed, and the batch exists. It passes the layer, the layer's camera, the batch, the common states and m_drawLibPS, and then re-applies blend state 0. A null pass draws no 2D. I'll time the step under "DrawLib", and I'll expose getters for the batch and the common states.

I create the SpriteBatch in Initialize on the device context with SpriteRotation_Unspecified, because the caller supplies the whole transform. I reset it in Shutdown before m_commonStates so that its device objects go before the device. The member is declared last, so it is destroyed first. A test should install a pass and record one rect on layer 3. It should then check that the pass runs once, sees one sprite, gets the canvas's 2D camera and gets "DrawLib_PS".